Judges read settings by option many times a second, and every read of an item's option goes the long way: the item's value is read in full, then handed on to be turned into an option. Reading an option should cost as little as possible, most of all for the many items that have no value map, while giving exactly the same option as today for every item, including empty stores and items that lie outside the store block.

Today ReadItemOption is a thin wrapper. It passes the result of ReadItemValue to OptionFromStoredValue. So every call pays for two general paths. There is the value read, which probably resolves the store and the item's address again. Then there is the option lookup, which probably reaches for the value map even when the item has none. The code that does the real work already sits in this file: AddressIn gives the item's bytes inside the store block or NULL, DecodeValue reads the number, and FindStoredRow finds the map row for a stored value.

I want ReadItemOption to do the work itself in one pass. It gets the address from the context's store bytes, decodes the value, or uses 0 when there is no address, and returns that value at once when the item has no side or no valueMap. Only otherwise does it call FindStoredRow, taking the row's optionId and falling back to the stored value when no row matches. I also mark AddressIn and DecodeValue inline so the hot path can fold them. I am not caching options the way the UI key lookup elsewhere is cached, because stored values change with every setting and such a cache would go stale.

The edge cases are a null context, a null store or a null item. Each of these leaves the address NULL and the stored value 0, and a null item returns before it is dereferenced. I still need to check that ReadItemValue and OptionFromStoredValue agree with these results: 0 for an item outside the block, and the stored value when no row matches. A test should cover four cases: items with and without a map, a stored value missing from the map, and an item with no store behind it. It should check that the new reads equal what the old composition returned.